When another user takes both $TMPDIR/qbx-<uid> and $TMPDIR/qbx-<uid>-fallback, runtime_folder() ends up in a fresh private folder on every start. Separate starts then never meet, and the atoms, mutexes and events kept there do not outlive a restart. Before resorting to a fresh folder, this user should land in a fixed place that no other user can take.

Today runtime_folder() first tries RUNTIME_DIRECTORY or $TMPDIR/qbx-<uid>. If that is not a private folder of this user, it tries one fixed fallback, $TMPDIR/qbx-<uid>-fallback. If that is refused too, it goes to a fresh folder. Both candidates live in a shared temporary directory, so another user can pre-create both names. That forces us onto a fresh folder on every start. Adding more names under $TMPDIR would not help, because any of them can be taken the same way. The next candidates have to be places only this user controls. The first is $XDG_RUNTIME_DIR/qbx, used only when XDG_RUNTIME_DIR is absolute and is itself a private folder. The second is ~/.cache/quorvale/run. For the home path, each level is created when missing and must be the user's own, not writable by group or others, so nobody can swap a level out from under us. The last level must be mode 0700.

Every refused candidate goes into the logged refusals. The fresh-folder path stays as the last resort. The header comment needs to list the new order. Tests must pin HOME and unset XDG_RUNTIME_DIR in SetUp, so they never touch the real home. A test should take both temporary names, by chown when running as root or by chmod 0777 otherwise. It should then check that restarts meet in the session folder, or in the home folder when there is no session folder, and that each refusal is logged.